The blend-mode tests and several neighbouring sources and headers do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels sit flush with their switch in some files. Trailing comments are padded unevenly, and include order is not alphabetical. This makes diffs noisy and review harder, and it means any automatic format check would fail. I want the whole tree to match the project's formatter settings. Nothing about behaviour or test coverage should change: every test case, expected value and assertion must stay exactly as it is.

The blend test file mixes two layouts. The switch in RefChannel and the one inside MatchTheDocumentedFormulasChannelByChannel put case labels at the same indent as the switch. Many rows of kCases, such as "alpha 255 is opaque", "add saturates", "mul darkens a little" and "negative param clamps to 0", run well past the width of the other rows. The same goes for the src/dst declaration, the want computation, several ASSERT_EQ messages and the SCOPED_TRACE message. The trailing comments after the DrawBox/DrawPixel/DrawGraph/DrawRotaGraph calls are padded to a column wider than they need. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: these lines were written or edited without running the formatter. The fix is to run the configured formatter over the file, and over its siblings too, rather than hand-tune a few lines. Hand edits would drift again. Running the tool gives a result that a CI format check can reproduce byte for byte. The breaks it picks suggest a column limit of about 100, which is probably what the config sets. I will let the tool decide rather than assume the number.

The output has a few visible traits. Case labels get indented one level inside their switch. Over-long kCases initializers wrap after the src colour, so the expected colour moves to a continuation line aligned under the first element after the opening brace. Long stream chains wrap before the << operator. Comma-separated declarations such as the br/bgr/bb brightness triple wrap with aligned continuation. Trailing comments line up just past the longest call in the group. One case in RefChannel needs care: the KIT_BLEND_MUL line with its "truncated product" comment becomes a label followed by an indented return line. I need to check that the comment stays attached to the return.

Other files need the same pass, or the format check still fails. The header's blend-mode constants get their trailing comments realigned. The long DrawRectGraph, DrawRectGraphRotated, DrawRotaGraph and SaveDrawScreen declarations get repacked to the wider limit. The PickKernel switch gets indented case labels to match. The golden-image test wraps its modes array and the DrawRectGraphRotated call. The DLL forwarder test sorts bmp_reader.h into alphabetical order among the includes. The formatter also re-flows the KIT_FORWARDED X-macro. Its result there is ugly: the formatter splits some X( invocations across lines. It is still a valid macro body, but I should confirm it expands to the same list of forwarders. If it does not, I would wrap that block in format-off markers instead.

I will not touch the string literals in test names or messages, numeric values or operator order while doing this. The whole point is that the change is whitespace-only. In particular, the kCases expected values, the RefChannel formulas and the loop bounds in the kernel test must be identical token for token.

For verification, I don't need a new test. The existing suite is the check. EveryBlendModeOnAKnownBackground, the channel-by-channel kernel test, WideRowsMatchThePerPixelFormulaInEveryPath and the golden-image tests should all pass unchanged. A token-level comparison with whitespace ignored should show no differences beyond the include reordering. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.